When a second copy of the game starts while another holds the writable folder, it reports this in a message box that blocks until someone presses a button. If nobody answers, a SIGTERM or Ctrl-C cannot end that copy. The second copy should still show the notice, but a quit request should end it.

Right now the file-local reportAlreadyRunning in the controller logs the message and calls SDL_ShowSimpleMessageBox. That call blocks inside SDL until a button is pressed. It runs before the engine starts and before the SDL events subsystem is up, so nothing hears a quit signal. I am turning it into a static member of AppController that takes an AlertQueue::Presenter. The header therefore needs <string> and AlertQueue.h. The notice becomes an ordinary NativeAlert with one OK button and goes through AlertQueue::runModal, the same loop the in-game alerts will use. That loop waits on the shown alert in short slices and dismisses it when a quit is requested.

Taking the presenter as a parameter, rather than hard-wiring MessageBoxProcess::start, lets a test pass in a fake ShownAlert. The test can then check that the message carries the holder detail, that a raised SDL_QUIT dismisses the box and returns, and that a presenter which shows nothing returns straight away. runModal only sees quits if the events subsystem is initialised, so I initialise it around the call and log if that fails. In that case only a button press ends the notice.